AppState holds every tool option, colour, character and cycle counter as loose fields sitting side by side. Persistent tool settings and the per-stamp cycle positions are mixed in one flat struct. They should be grouped so that settings can be handled as one value, kept apart from the cycle positions the pen moves on. The shape-interior fill must keep painting exactly as it does now.

In shapeInteriorCells each cell starts from the active cell or a blank one. If shape fill is enabled it goes through shapeFillCell. Otherwise it takes penChar, fg and penBg unless charNull, fgNull or bgNull is set, and blink is cleared. All of those read loose AppState members. AppState is now gaining a `tools` member holding the tool settings, with the cycle positions moved into a separate `cycles`. So this function has to read shapeFill, the null flags, penChar, fg and penBg through state.tools. The logic itself stays as it is: same order of checks, same blink reset, same shapeFill index k.

I'm not introducing a local alias or changing the shapeFillCell signature to take the whole settings object. This is a mechanical field move, and every other caller (the stepper, toggle and chip handlers, activeFg and activeBg) is being updated the same way. Every other reader of the old flat fields still needs a look so the build is clean. A test should fill a shape with shapeFill enabled and disabled, including with the null flags set, and check that the resulting cells are unchanged by the move.